Today the only way to make a test paper is to run keyin-tool make-lib by hand. Administrators want to build one from pasted text in the web console and preview it first. The result should match make-lib byte for byte. A paper that a running sitting reads must never be overwritten.

The paper header offers InstallCustomText and LoadPaper, but nothing that turns two part texts into .LIB bytes. The console routes need a pure function that takes both part texts and returns the bytes, plus the lines of each part. With the lines, a preview can show them and the save route can write the bytes. I want the lines read back from the encoded bytes rather than echoed from the input. That way the preview shows what candidates will see, including anything the encoding changes. Splitting must follow make-lib: one line per LF, a CR before the LF dropped, and no line for a trailing empty piece. An empty part, or a line the encoder rejects with invalid_argument, becomes a SittingError that names the problem.

The header needs string_view. The front end needs routes to preview, list and save papers. Saving is for administrators only. It refuses with 409 when the paper exists and replace is not asked for, and also when an unended sitting reads the paper. The test should compare the saved file with make-lib's output. It should also check that a preview writes nothing and that a paper in use stays byte-identical.